A game running full screen through the SDL/X11 platform layer has no way to drop into a window and come back. Players expect Alt+Enter to do this, as it does on Windows. Today the key combination is probably passed to the game as an ordinary Enter press. What is wanted: Alt+Enter turns the full-screen game into a framed, decorated window the size of the game's own mode, with the picture shown unscaled. Pressing it again restores borderless full screen covering the whole screen. The game itself should never receive that Enter keystroke.

The platform layer already supports a full-screen present mode. SetPresentMode with the fullscreen flag makes the X window cover the whole screen. It stays undecorated: _MOTIF_WM_HINTS asks for no decorations. The game's frame is then scaled into that area, and FramePlacement reports where it lands. The existing Xvfb tests confirm that clicks map back through that scaling. Nothing handles the usual Windows toggle, so the Alt+Enter key events probably turn into WM_KEYDOWN with VK_RETURN and reach the game.

I want to catch Alt+Enter in the platform's keyboard path, before it becomes a game message. On it, I switch the window between two states. One is the current borderless full-screen state. The other is a windowed state sized to the game's present size (1024×768 here), with decorations turned back on. That state can probably reuse the machinery that windowed present modes already use.

I considered having the game react to the key itself. I rejected that: every title would have to do it, and the windowed size really belongs to the platform's present settings. Doing it in the platform layer also keeps the mapping of scaled clicks consistent. In windowed mode the frame should sit at 0,0 with size 1024×768, so FramePlacement returns that identity rectangle. The Enter press has to be swallowed on key down. The matching key up should probably be swallowed too, so the game never sees an unpaired release. A bare Alt press still passes through as before. The toggle must remember that the game asked for full screen. That way a second Alt+Enter restores the screen-sized borderless window, with the decorations hint cleared again.

A few edge cases need care. The window manager under Xvfb may be absent, so the decoration state has to be set in _MOTIF_WM_HINTS rather than inferred from a frame window. Resizing happens asynchronously, so the test polls with Await. Between polls it presents a frame, because the change probably takes effect on the next present.

The test fakes Alt+Enter through XTest after focusing the window, which is why it needs X11/keysym.h. It checks five things. The window is viewable at 1024×768 and decorated. FramePlacement gives x=0, y=0 at 1024×768. A second Alt+Enter brings back the screenW_×screenH_ size. The decorations are cleared again. Across all collected messages, no WM_KEYDOWN with VK_RETURN ever arrives.